Cut File copies can be interrupted at awkward moments, and the cleanup at start is fragile today. A swap list that is damaged, cut short or empty gives no clear outcome. If the folder is moved, for example a memory stick mounted under a different path, the list no longer points at the right files. Two copies of the program on one folder can also sweep or swap over each other. A set must never be left holding two cuts, and a second copy of the program should be refused with a message naming the one that holds the set.

When backups cannot be deleted, the error should name them, and the other backups should still be removed.

Today the swap list is only the target, staged and aside names joined by NULs, stored as written. The reader splits them into entries with no check on form, count or ending. A list cut short part-way can still yield entries that look complete, so the sweep may "finish" a swap whose new copies were never confirmed. Absolute names also stop matching once the folder is mounted elsewhere. The start sweep in the startup code loops over the program folder and the current directory with no lock, so it can run under a live copy's swap.

I will give the list a form tag, an entry count and an end mark, and store names relative to the list's folder. The reader then rejects anything that is not wholly ours. That covers an empty list, a truncated one, a foreign form, a wrong count, and absolute names or names that are not what the copy makes beside that target. A rejected list means the sweep undoes the swap and puts every aside file back, because falling back to "finish" could leave a set made of two cuts. I also need a single start entry point, sweepLeftoversAtStart, that takes the working set's lock. If another copy holds it, the sweep does nothing and raises error 70 naming that copy. Startup catches the error and shows a dialog rather than aborting. copyCutFileSet holds the same lock. removeCutFileSet should try every file before raising 75, and list the ones that remain.

Tests should cover:
- a list truncated at any byte leads to an undo;
- a moved folder is still finished;
- a second copy is refused while the first generates, and is let through once the first is killed;
- a backup that cannot be deleted gives error 75 naming it, but the new cut stays and the save dialog still appears.